The page plotting the alpha test can only read the threshold as a raw number, so the value it displays may not match how the program's own console line prints it. The page should be able to show the threshold exactly as the console writes it, so both agree.

Right now the exported functions hand the page an `alphaThreshold()` double (0.0 when there is no running demo), `alphaTestEnabled()`, and the mask's grey values. Any label the page puts next to the threshold is formatted on the JavaScript side, so rounding and digit count can drift from the console line the program prints. Rather than copy the formatting rules into the page, I expose the program's own formatting. I'll call `formatThreshold` from `threshold_text.h` on the same value `alphaThreshold()` returns, so the no-demo case gives the text for 0.0.

To return a C string across the wasm boundary without handing ownership to the caller, I keep a function-local static `std::string` and return its `c_str()`. That pointer stays valid only until the next call, which is fine since the page should copy it right away, probably with UTF8ToString. I still need to check that `formatThreshold` exists with a signature that takes a double and returns a std::string, and that the console line actually goes through it. The page code and the exported-function list probably need updating too. A test should check that this text matches the console output for a few thresholds, including the no-demo 0.0 case.